PngEffort::kQuick is meant for the large pictures of a macOS icon family or a web set. In one pass it still runs zlib's default-strength matching, so big grainy images encode slower than they should. The quick mode needs to be faster and accept a modestly larger output.

Today kQuickConfig is zlib's level 6 parameters, {6, 8, 16, 128, 128}. That is zlib's default, and it is a reasonable default but not a quick one. kQuick already skips filter ranking and makes a single pass. The deflate matcher is then the main cost, and level 6 spends it searching long chains on noisy data. I want to move to level 4's parameters, {4, 4, 4, 16, 16}, which is zlib's quickest lazy matcher. On a grainy 1024 px picture it takes about 40% of level 6's time for a stream roughly 11% larger. On flat artwork the two come out within 1%. I don't drop to levels 1–3, because those use zlib's fast non-lazy path, and I'd expect that to cost noticeably more size. kRankingConfig and kFinalConfig stay untouched, so kSmallest is unaffected.

The comment on the PngEffort enum says kQuick uses "zlib's default matching", so it needs rewording to "quick lazy matching". The kQuickConfig comment should also give the reason for the choice. Tests that pin exact byte counts for kQuick output would change, and they probably need a look. A test should check that kQuick output still decodes losslessly to the input pixels. It should also check that the output stays no smaller than the kSmallest output for the same image.